Pressing Ctrl-C while the command-line tool is copying a file from the calculator over serial does not reliably stop the transfer. If the interrupt comes before the progress display appears, or while the tool is waiting on the calculator rather than showing a prompt, it is missed and the copy runs on. Ctrl-C during a get should cancel the whole command. The tool should exit with status 1, print only "linkwell-cli: cancelled" as its error output, and leave no partial file in the output directory. Interrupting a slow transfer is an ordinary thing to do, and a half-written file left behind is misleading.

At present `TTermStatus::CancelRequested` reports only its own `FCancel` flag. `TTermPrompt::IsVisible` hides the prompt only when `FCancel` is exchanged from true. The progress object's `OnShow` callback just calls `term.ProgressBegin`. So a Ctrl-C that reaches the terminal counts only if it lands exactly where one of those per-object cancel flags is set and checked. If it arrives before the progress dialog is shown, the transfer starts anyway. If it arrives while a busy wait is polling status, that wait goes on. `IsVisible` clears its flag on read, so a single Ctrl-C closes at most one prompt.

I want the terminal's interrupted state to be sticky for the rest of the command. Every wait and every prompt should treat `FTerm.Interrupted()` as a cancel. I could try to route the signal to whichever dialog happens to be active, but that loses the race at the start of a transfer. Checking the shared flag wherever a dialog asks is simpler. `TTermStatus` has no terminal reference yet, so it needs one through its constructor, and `TTerminalUi` has to build it with `term`. The `OnShow` callback should begin the progress display and then call `Progress.Cancel()` at once if the interrupt is already set, so an early Ctrl-C is still honoured. `ClearCancel` resets only the local flag, which is what I want: the interrupt should not be cleared partway through a command. Whether a cancelled get removes its partial output file still needs checking in the transfer code.

For tests, I'll split the existing combined serial test so the tree changes and the command-line or stack checks fail independently. Then I'll add a hang-up style test. It runs the simulator throttled to 115200, starts `get BIG` with -v, and waits for "Copying BIG" on stderr. It then sends SIGINT and expects exit status 1, exactly one error line "linkwell-cli: cancelled", and no BIG.zq in the output directory.